Today, gunzipping a truncated or corrupted stream still reports success and leaves a short output file with whatever was expanded before the damage. The installer can then hand the setup program a silently cut file. A damaged or cut-short stream should be reported as damaged data and leave no target file behind. Only a complete expansion should produce output.

Right now GunzipFile treats any non-positive gzread result as the end, so a negative return from a damaged stream breaks out of the loop and the function still returns kGunzipOk. A truncated stream is worse. zlib can return 0 as if the stream ended cleanly and keep the error aside, so I need to ask gzerror when n is 0 to tell a real end from a cut one. The target is opened with File::Create and always closed, so a partial file stays on disk. I'll write through a NewFile guard that deletes the file unless Commit succeeds. I'll return early with a new kGunzipDamaged code, and with kGunzipWriteFailed, so those paths never commit. This also changes the write-failure contract: such a target is now removed too, and the header comment has to say so.

Callers need updating. The install driver should throw DamagedData and fail with the "archive damaged, download again" message. The fuzz harness should accept the damaged code only when no target exists. The existing test expected truncated.gz to give partial output, so I'll replace it. The new test feeds both a cut file and one with a flipped byte, where the CRC catches what inflate misses. It checks for kGunzipDamaged and a work dir holding only the input.